Opening a network port is fragile and has loose limits. When a host name resolves to several addresses and the first one silently drops packets (say, an IPv6 route that goes nowhere), the open waits on it until the whole deadline is gone and never tries the working address. Nothing caps what is held for a connection. A server that floods the negotiation, or never stops sending, can grow our buffers or keep writes from ever going out. I want a quick open across mixed address families, a bounded memory footprint per connection, and writes that still get through to a chatty server.

Today `Open` resolves the host and then walks the addresses in order, calling `Connect(address, deadline)` on each. Every call is handed the open's full deadline, and the platform code blocks in `poll` or `select` until the connection completes or that deadline passes. An address that never answers therefore uses up all the time, and the loop gives up after it because `Now() >= deadline`. The negotiation is not run in `Open` at all. `Open` only stores `open_deadline_` for later. On the read side, `ReceiveSome` takes no size argument and `Wait` only knows `watchSocket` and `dataHeld`. It cannot watch for room to send, and nothing makes a pending write go ahead of more incoming bytes.

For connecting I plan to follow RFC 8305 instead of adding per-address timeouts. The socket interface changes to `BeginConnect`, `WaitConnect` and `KeepConnection`, so that several non-blocking attempts can be in flight together. `NetLink::Connect` starts a new attempt every `kConnectStagger`, or at once when an attempt fails. The first attempt to succeed is kept and every other one is closed. The address list is capped at `kMaxAddresses` and interleaved by family, starting with the system's first choice, so a broken family costs one stagger rather than one per address. Dividing the deadline evenly among addresses would be simpler, but it still spends every slice on a dead address and slows down the good case. On the deadline, the function returns `timedOut` if attempts are still under way or not yet started, and otherwise the last error. `Disconnect` now also has to close any attempts still under way. On POSIX and Win32 each attempt must own its socket, so Win32's `UniqueSocket` needs move operations, and `WaitConnect` must report an attempt that connected immediately without calling `select`.

The negotiation moves into `Open`, under the same deadline, and its result is kept in `negotiation_` so that `Configure` can report it later. That keeps the existing behaviour where a server that refuses or does not settle the line still leaves the port open, the same as a local line that rejects its settings. A server that floods the negotiation is different. It fails the open with a new `flooded` code, which is ENOBUFS on POSIX and WSAENOBUFS on Win32, and both platform error tables need that entry. I am relying on the session to expose `Flooded()` and a `kMaxHeld` limit, and I still need to check the session side.

Memory gets explicit bounds. `kMaxPending` covers the session's held answers plus one fully escaped 512-byte request. `kMaxHeld` is the session's share plus that, and `HeldBytes()` exposes the total so tests can assert it never goes above `kMaxHeld`. Telnet bytes in `pending_` are never dropped. A request's data bytes may be dropped once its write gives up.

To stop a chatty server from starving writes, a drain takes only what had arrived when it began, asking `Available()` for that amount, and always does at least one receive. The drain fields track that budget. When a drain is cut short, the next wait sets `writeFirst`, so a write requested in the meantime goes before more reads. `Wait` now takes a `NetWaitFor`, where `writable` means room to send while bytes are queued for the server, and checks shutdown first. `ReceiveSome` takes a capacity of at most `kReceiveChunk`, and that constant moves into the class so tests can see it.

Tests with a fake socket and a fake clock should cover these cases. A silent first address does not delay a working second one beyond one stagger. Losing attempts are closed. The deadline with attempts still pending gives `timedOut`. Families are interleaved and the list is capped at sixteen. A flooding negotiation fails with `flooded` and closes the port. A refusal still opens and is reported by `Configure`. `HeldBytes` stays within `kMaxHeld` under constant inbound traffic. A write requested during an endless stream is sent after the current drain.